The "Saisie" tab of the main window is an empty widget. Users cannot see the project's minutes tree, cannot add, create, copy, edit or delete minutes, and cannot type the values of a minute for a location. The tab needs to show the minutes tree beside an entry panel. It should run the toolbar's Ajouter, Créer, Copier and Supprimer commands and keep those buttons' state correct. It should offer the same commands from a context menu, and support OK/Cancel from the keyboard. The main window also needs to follow entry mode, document changes and status text, so the results tab and document buttons stay consistent while an entry is in progress.

Right now TOngletSaisie has only a constructor that stores the TFormDM pointer, and it builds nothing. The header declares no state and no API. The main window can place the tab, but it cannot reload it after New or Open, cannot hand it the toolbar buttons, and cannot learn when an entry is in progress. Everything the tab should do is missing, so I am writing its interface and its construction together.

The document lives in m_dm->MainToisage, and that pointer changes when a file is opened or closed. So I will not cache a TToisage pointer. I add a small document() accessor that reads it through m_dm each time and tolerates a null m_dm. The main window still owns the lifecycle, so the tab gets explicit entry points for it. ChargerTVMinutes rebuilds the tree after New, Open or a backup reload. Fermer empties the tree and the panel, leaves entry mode and disables the four buttons.

The four toolbar buttons belong to the main window's toolbar, not to the tab. One option is for the main window to connect them and keep enabling them itself. I prefer AttacherBoutons, taking QAbstractButton pointers. The tab then runs their commands and sets their enabled state in one place, definirBoutons, next to the context-menu actions MiAjouter and the rest, which follow the same rules. The pointers start as nullptr, because the constructor calls definirBoutons(false, false) before anything is attached, and the code has to survive that.

Communication back to the main window goes through signals, not a back pointer:
- ActionChange carries the "Action/Info" status text.
- ModeSaisieChange lets the main window disable the results tab and the document buttons while an entry is open.
- DocumentModifie marks the document as changed.
- Estomper dims the window while an editing dialog is up; a value of 1 restores it.

This keeps the tab testable on its own. A test can build a TFormDM and the tab, attach plain QPushButtons, and spy on the signals.

For the layout, a horizontal splitter holds TvMinutes on one side and the panel on the other. Inside the panel, a second splitter probably separates the SB_Param scroll area of TFrameSaisie lines from Lbx_Calculs. The splitter sizes are exposed as TvMinutesWidth and SB_ParamHeight so the settings can keep them. The constructor sets both to 400 by default. Keyboard handling takes some care. Enter and keypad Enter should confirm and Escape should cancel, but only during entry, and Escape must not start an edit. That is why there are separate QShortcut members that I turn on and off with ModeSaisie, plus an eventFilter on the tree for double-click and key handling. Edge cases:
- With no document, every command must do nothing.
- A selected section node and a selected minute node give different menus, which AdapterMenuSaisie handles.
- Cancelling after Copier must leave the document unchanged.
- A calculation marked obligatory should stay hidden from the calculations list.

The tests should pin down the following:
- Ajouter appends at the end of the chosen section.
- The whole entry flow works from the keyboard alone.
- Editer rewrites the location, the values and the check states.
- Copier followed by OK adds a copy, and Copier followed by Cancel adds nothing.
- Supprimer removes the right node.
- Button and menu states match the selection.
- Escape does not launch an edit.
- Clicking a calculation shows its formula.
- Creer adds a tree item.
- The location is kept on a single line.

The tests should find widgets by object name, so I set names on the tree, the menu, the actions and the panel widgets.